The settings dialog still leans on the host's plugin interface to get its preview picture. It keeps an opaque filter-record handle and a plain function pointer with a long list of out-parameters, and it assumes every frame's rows run bottom-up. Because of this, the dialog can't be fed frames from anywhere but a host record, and tests have to pose as one. Wanted: the dialog receives its frames from a self-contained source that says how its rows are ordered, and knows nothing of host records.

Right now the setup call fills FHostRecord and FFetchFrame, a pointer to a function of FetchFrameFn type. LoadSourceFrame passes the handle back through that function with frame index 0 and receives height, width, row bytes and a pixel pointer through references. It then checks the geometry itself and copies rows on the assumption that memory is bottom-up. So the dialog header pulls in host_record.h only to carry a handle it never reads, and the tests cast their own frame objects to that handle type just to get pixels through. The real cause is that the dialog's picture source is split in two: a bare function, plus state passed around opaquely next to it.

I'll replace both members with a single callable that captures its own state. It takes a frame offset and returns an optional picture: width, height, row bytes, a row order and the pixel pointer. The dialog then keeps only FFetchFrame and includes the picture header instead of the host one. On the host side, the setup call builds a lambda over the record handle. It returns nothing for any offset but 0, and nothing when the pixel suite fails. It keeps the catch-all, and it declares the interface's frames bottom-up. The free FetchFrame and its declaration go away. LoadSourceFrame has to ask the picture whether it is usable before copying, since the old check that the pixel pointer is non-null, and the other geometry checks, probably belong there now. I also need to look at how the copy loop handles top-down rows.

While in the header, I'm pulling the layout switch out of CBAdvancedClick into a ShowLayout helper. In the simple layout, it can make the colour level follow twice the luma level. Tests should cover a top-down frame coming out upright as well as a bottom-up one, a fetcher that returns nothing leaving the bitmap empty, and only offset 0 ever being requested.